When decoding a saved state, `decode_state` first fills the output with default segments and then overwrites each one. For large states this zero-initialises memory that gets replaced right away. Decoding should skip that redundant fill and still produce the same segments and the same faults.

At the moment `decode_state` computes `count` from the payload and calls `out.resize(count)`, which default-constructs every segment. The loop then assigns `out[i] = segment` and checks ordering against `out[i - 1]`. Every slot is written exactly once, so the construction done by resize is wasted. I plan to reserve `count` instead and `push_back` each segment after it passes validation. Because of that, the neighbour check has to read `out.back()` rather than `out[i - 1]`. When `i > 0`, back() is the previous segment, since each accepted segment gets pushed. The fault paths already call `out.clear()`, so a failed decode still leaves `out` empty.

One edge case is an `out` that is not empty on entry. resize(count) used to discard anything past `count` and overwrite the rest. With reserve plus push_back, new segments would be appended to the old ones, though back() would still be the previous new segment whenever `i > 0`. So before committing to this approach I need to check whether `out` is cleared on entry. If it isn't, I should clear it at the start of the function. The sibling `decode_state` that uses `joins` needs the same change. Tests should cover a valid multi-segment decode, reuse of a non-empty `out`, and an out-of-order input that returns index `i` and leaves `out` empty.